The IPPI loader keeps its state in bare namespace-scope globals: a start/stop guard plus two raw library pointers that it closes by hand through the current library loader. That leaves it open to static initialisation and destruction order problems. If anything still holds those libraries at exit, they could be closed through a loader that no longer exists. I want this loader to hold its libraries as owned handles in state that is never torn down at exit, the same way the IPPS loader does. Load, unload, symbol lookup and the test reset should behave as they do today.

Right now `guard`, `imageLibrary` and `colourLibrary` are plain globals. `CloseLibraries` checks each pointer, calls `CurrentLibraryLoader().Close` on it, and nulls both. `GetIPPIProcAddress` calls `Symbol` on the image library first, then on the colour library only if that gave null, skipping a null handle each time. Because these are namespace-scope objects, their construction and destruction order across translation units is not defined. The guard could be used before it is constructed if loading happens during another static initialiser. Once the handles become owning objects, their destructors would run at exit, and the loader they close through may already be gone by then.

My plan is to put the guard and both handles in a small `Unit` struct and reach it through `State()`. `State()` returns a function-local static pointer created with `new` and never deleted. That makes initialisation lazy and ordered, and nothing gets closed at exit. The raw pointers become `LibraryHandle` values from `kv::primitives::OpenLibrary`. Closing becomes `reset()`, and lookups go through `kv::primitives::LibrarySymbol`, which probably returns null for an empty handle, so the explicit null checks go away. I could keep plain globals of the owning type instead, but that brings back the exit-time destructor problem. The IPPS loader is getting the same shape, so the two stay consistent.

Behaviour has to stay the same. Colour is still closed before image. Unload still closes only when `guard.Stop()` says so. The test reset closes both handles unconditionally and then resets the guard. Lookups still fall back to the colour library only when the image library gives null. Tests should check that a symbol resolves after load, that lookups return null after the reset, and probably that a nested load/unload keeps the libraries open until the final stop.